The test host's recording code carries dead weight. It has an unused transcript helper on the recorder. The argument variant also stores a node tag by value next to the pointer form, which is a second way to format the same thing. It should be trimmed so there is one path per kind of argument, with no change to how calls read.

Today Recorder::transcript() joins every call's line with a newline, and as far as I can tell nothing relies on it. The header declaration goes together with the definition, but I still need to search for callers before dropping it. Argument keeps _NodeTag by value in its variant, so the text visitor needs a _NodeTag& overload that just forwards to tag_text(&tag). The pointer alternative already produces the same text.

I'll have the const _NodeTag& constructor store &tag as a const _NodeTag*. Then the by-value alternative leaves the variant, and so does its visitor overload. The catch is lifetime. A pointer to a temporary tag is fine only because Argument lives in the call's initializer_list, which is formatted before the full expression ends. Any Argument kept longer would dangle, so that needs a check. A test should record a call that passes a tag by reference and a call that passes it by pointer, and expect the same formatted line for both.